The input hold-back used while collecting loose pieces into the staircase is private to that one command. Other places that repaint in steps through DoEvents have no way to keep a click, key or menu command from running half-way through. Make it available as a shared facility next to DoEvents, behaving exactly as the collect command already does.

Today Board::CmdRaccogli_Click keeps its own HeldInput class in an anonymous namespace. While an instance lives, it installs an application-wide event filter. The filter clones and swallows mouse presses, releases, double clicks, moves, wheel, key press and release, Shortcut and ContextMenu events. Anything else, including closing the window, passes through. When the instance ends, the filter is removed and every held event is posted, in order, to its original receiver. A QPointer skips receivers that have died in the meantime. The logic is fine, but it is locked inside one command, so I am moving it into the events module as InputHold, beside DoEvents, which is what it works with. The header has to declare it as a QObject subclass with the held_ vector of QPointer and unique_ptr pairs and the eventFilter override. It should probably also keep the deleted copy operations.

The isInput list stays the same, now as a free function in an anonymous namespace. The collect command drops its local class and includes, and it uses InputHold with a shorter comment. A test should check three things. Input sent during the hold is not delivered. It arrives in its original order after destruction. Non-input events pass through untouched.